Several test and benchmark sources each carry a private copy of a small helper that runs a SQL string against a sqlite3 handle and throws on failure. The copies have drifted: their error messages differ ("SQL failed: …", "fixture SQL failed: …", or just the sqlite message). Two benchmarks also carry near-identical code to locate the database generator and spawn it. Consolidate this so the fixture and benchmark code shares one implementation. Any fix to error reporting should then land in one place, and new tests should not keep copying the helper.

Right now this file defines an anonymous-namespace `exec(sqlite3*, const std::string&)`. It calls `sqlite3_exec`, and on anything other than `SQLITE_OK` it copies the error message, or "unknown" if there is none, frees it with `sqlite3_free`, and throws `std::runtime_error` with "SQL failed: " plus the message and the statement. `writeConfigDatabase` uses it to create the `content_items`, `content_item_details`, `schema_version` and, when settings are given, `blobs` tables, and to insert the per-item rows. The other fixture writer has the same function, differing only by a "fixture SQL failed" prefix. The import benchmark has a third copy that throws the bare sqlite message.

The problem is duplication, not a bug in any one copy. Each file re-solves the same thing with a slightly different message, and the benchmarks go further: each has its own `generator()` probe for `velmo-gen-db` under `VELMO_BIN_DIR` or the source build directory. Each also has its own `run()`, one using `posix_spawnp` with stdin/stdout redirection and the other using `fork`/`execv`. I want one shared `execSql` in the `velmo::testing` namespace, in a support header next to the existing `TempDir`. I also want a separate support piece for running programs and generating databases, exposing `runProgram` and `generateDatabase`.

I could have kept a local `exec` in each file that forwards to the shared one. That would keep the edits smaller, but it leaves the same name meaning subtly different things across files, which is the confusion I am removing. So every call site here switches to `execSql` directly and the local definition goes away. The anonymous namespace stays, because `writeText` still lives in it. Nothing else in the table-creation or insert logic changes. The statements stay the same text and order, and the blob insert still goes through a prepared statement.

The shared helper needs to keep the useful behaviour of the strictest copy. It should free the sqlite message, fall back to a placeholder when the message is null, and put the failing statement in the exception text so fixture errors stay diagnosable. Callers here only rely on it throwing `std::runtime_error`, so unifying the prefix should not break anything, though I should check whether any test matches on the old message text. Multi-statement strings, like the import benchmark's schema batch, must still work, and they do because `sqlite3_exec` handles them.

Elsewhere, the second fixture writer and the import benchmark drop their copies and include the shared header. The import benchmark also loses its spawn code and the `fcntl`, `spawn.h`, `sys/wait.h`, `unistd.h` and `environ` pieces. The viewer benchmark replaces its generator probe and its fork-based runner with `testing::generateDatabase(source, kItems)`, which returns false on failure just as the old empty-path-or-nonzero-exit check did. The build files probably need the new support sources added to the test and benchmark targets. I still need to look at how those targets are assembled.

For testing, the existing fixture-based tests already exercise the happy path, since every table creation goes through the helper. A small direct test of `execSql` is worth having. It should check that valid SQL succeeds, and that invalid SQL throws `std::runtime_error` whose message contains both the sqlite error text and the offending statement.